The catalogue source that this tool writes for lupdate carries the menu captions, the game's messages, the Instructions and the recording keys. It leaves out the read-outs under the board ("Powers", "Level", "Kills", "At large", "Clock"). Those captions and their translator notes live as a second copy in the Qt front end, which works backwards from the finished English string to translate it. The read-out captions and the box messages should come from the one place that holds the English words, so no host keeps its own copy and wording changes stay in step.

Today the tool writes the four messages from the constants in game.h, such as kSecondChanceMessage and kGameOverQuestion. The game builds read-outs as strings like "Powers : " plus the number and passes them to the host. The UI translation file keeps its own QT_TRANSLATE_NOOP list of "Readout" patterns with "%1" in them. Its regex-based Pattern class matches the English text back to a pattern, pulls the number out and fills it into the translation. That is a duplicate of the rules' wording, and it breaks as soon as the two drift apart. The game is moving to hand the host values instead: a number for ShowReadout and a box identity for Tell and Ask. Once the English words sit in session/english_words.h, this tool should read them from there too.

So the messages come from BoxText for each box, and the read-out patterns come from ReadoutPattern under the same "Readout" context, so existing catalogue entries still match. The translator notes move over word for word: the note about keeping captions short goes on Powers, and the "shown only for a moment" note goes on Clock. Not every caption belongs in the catalogue. Play time shows as digits alone and the bad step's interval never shows, so only Powers, Level, Kills, AtLarge and Clock are written, and a comment should say why. The message texts must stay byte-for-byte as before, including the trailing space in the no-more-levels message, or the translations stop matching. I also have to include the new header. The header comment should now name the read-outs' captions.

The UI test should pin down three things. First, English wording from a value equals ReadoutText for every caption, and each box's wording equals BoxText. Second, a German catalogue words a caption around the same number, for example "Erledigt: 9999" and "Uhr: 0", while play time stays "01:02:03". Third, the one-row menu check should build its read-outs from values. The initial label captions that game.h used to hold still need a new home, which I should check.